Rendering to a file does the synthesis and the disk writes on one thread, so every slow write holds up the next block of audio. I want the encoding and writing to happen alongside rendering. The file must not change at all: the same samples, and for PCM WAV and FLAC the same bytes as before. A write that fails part way, for example when the disk fills up, must still end the render with exit code 1, a "cannot write" message, and no output or temporary file left behind. Users should be able to get the old behaviour with `--single-thread`, and `--help` should list that option.

Today the render tool probably runs a plain loop. It renders a block, which can be cut short where a `--note` starts or ends, and passes the frames straight to libsndfile on the same thread. That keeps the order right, but the synthesis has to wait whenever a write blocks. The fix I want is a separate writing thread fed from a queue of finished blocks. The renderer keeps producing while the writer drains the queue. A bigger write buffer on the single thread would only shift the stall to somewhere else. A separate thread lets the two kinds of work actually overlap, and the output stays a simple ordered stream of blocks.

The main risk is that the file changes without anyone noticing. Because notes cut blocks short, the queued blocks come in uneven sizes. The writer has to put them down in order and exactly as long as they are, with no padding and no dropped tail. It also has to finish and close the file before the temporary file is renamed into place. I am keeping the one-thread path behind `--single-thread`. That gives users a fallback, and it gives me a reference to compare against: the same arguments rendered both ways should give the same file.

Errors are the other hard part. A failed write now happens on a thread that is not the one deciding the exit code. The writer has to record the failure, and the renderer has to notice it, stop producing, and join the thread. Then it must report "cannot write" and go down the same cleanup path as any other bad input, so that neither the output nor the temporary file survives. The renderer must not keep filling a queue that nobody drains, and it must not hang waiting on a writer that has already given up. Shutdown has to be safe whichever side stops first.

The tests need to pin down both sides. For equivalence, I render a `kSchumann` program with two notes, an `Attack` setting, `--block 300` and `--seconds 3`, in three combinations: WAV pcm16, WAV float and FLAC pcm24. Each is rendered threaded and single-threaded. Every case must have 144000 frames and identical samples. The pcm16 and pcm24 files must also match byte for byte. Float WAV is left out of the byte check because its headers carry the time of writing. For failure, I lower `RLIMIT_FSIZE` to 1 MiB and render 60 seconds, which is far larger than that. Then I expect exit code 1, "cannot write" on stderr, and an empty folder.

One detail in the failure test is easy to miss. When a process goes over the file size limit, the default action of `SIGXFSZ` kills it, so the test would never reach the error path. The test therefore ignores that signal and restores both the limit and the old handler in a scoped guard, so later tests are not affected. I assume the render runs as a child that inherits these settings, and I still need to check that in the harness. Finally, the help test must include `--single-thread` in the list of options it expects, and the usage text has to be updated to match.